When a modal dialog opened from the main window closes, such as the job log, search, configuration or a plugin's settings, the keyboard focus does not go back to where the user was working. Keys then reach nothing, or only the button that opened the dialog. Focus should return to the control that held it before, or else to the printers list, so keyboard users can carry on.

Today the log, search and configuration button handlers open their dialogs without doing anything about focus afterwards. The plugin settings path re-enables the frame and calls SetFocus on the frame itself, which leaves no child control holding the keys. By the time a button handler runs, the clicked button may already have the focus, so FindFocus at that moment does not tell me where the user was. I will record the last non-button control that took focus, using wxEVT_CHILD_FOCUS on the frame, and keep it in a wxWeakRef so a destroyed control cannot leave a dangling pointer. A small RAII guard chooses the target when it is built. It prefers the current focus if that is not a button and sits in this window. Otherwise it takes the remembered control, and failing that the printers list.

The guard's destructor restores focus through CallAfter, because setting focus while the dialog is still being torn down is likely to be overridden. The deferred call checks that the control still exists, is not being deleted, is shown on screen and is enabled. That matters for the plugin path, where the frame is disabled and only re-enabled by a deferred callback. The plugin path's own SetFocus on the frame goes away. The test layout reporter should start logging which widget GTK holds as focused and the lists' current rows, so a test can pin down that after closing each dialog the previously focused list, or else the printers list, holds focus rather than a button.